PqConverter's main window does all of its start-up work in the constructor before it first appears: it indexes the data files, restores the first document, opens the hand-over server and queues the start-up warnings. This delays the first paint. It should be possible to show the window first and leave the work the first frame does not need until after it has been painted. The current behaviour must stay the default. Also, the converter and PqCalculator each have their own client-area widget. They should share one, so that fixes do not have to be made twice.

Today the CPqConvFrame constructor does all of its start-up work in one place. It loads ConverterSettings, builds the Catalogue and DocumentSaver, creates actions and the client, and restores geometry under geometryKey(). It then calls chooseFirstDocument(), which holds a WaitCursor while it sets the catalogue folder, adds the recent files, picks the first document and points the finder at the folder. After that it schedules a zero-delay timer that reports settings_.readProblem(), calls opened() and starts the refresher. Last, it creates a HandOverServer and listens on it. ConverterOptions::standard() and geometryKey() are also defined in this file. Only the timer part is deferred. The catalogue scan and the server listen both run before the window can paint.

My goal is an option on ConverterOptions that makes the frame hold back the hand-over server, the data-file index and the start-up messages until it has painted once. The default is off, so existing behaviour and tests stay the same. To keep start-up in one place, I am moving the constructor, ConverterOptions::standard(), geometryKey() and chooseFirstDocument() into a separate start-up source file. I am splitting the deferred work into startWorking(), listen() and tellStartProblems(). geometryKey() becomes a private static member instead of a free function in the anonymous namespace. With those gone, this file no longer needs QTimer, uikit/cursors.h or uikit/hand_over.h, so I drop those includes.

I could have moved the existing singleShot(0) further up the constructor. A zero timer does not promise that a paint has happened, though, and the option describes the wait as lasting until the window has been painted once. So the trigger should probably come from the first paint of the client. That is one reason the client widget matters here.

The second part is FrameClient. Both frames have a local FrameClient, and the calculator's CMainFrame::createClient already uses the same pattern. I am replacing both with one ui::FrameClient from uikit. Its Delegate reports a resize through clientResized(QSize) instead of asking for layoutClient(). The converter forwards that call to its own layoutClient(), which becomes an ordinary private member. In the calculator, createClient now sets WA_OpaquePaintEvent and StrongFocus on the client itself. That suggests the shared widget leaves those choices to each program, so I need to check whether the converter's old client set them and add them to the converter's createClient if it did. The header switches to include uikit/frame_client.h and changes the client() return type. Any tests that name FrameClient need the ui:: namespace too.

There are some edge cases. If the deferred work has not run yet, the catalogue is still empty and there is no current document. Commands that arrive early, and paintClient, must cope with a null document_. The saver's callback also compares against document_, so it must not assume the document exists. An early hand-over message asking the frame to come to the front would be missed until the server listens, which is acceptable because the process is just starting. The read problem must be reported exactly once, and the rates refresher must not start twice.

Tests should pin down the following. With the option off, a constructed frame has its first document current and the hand-over server listening before the event loop runs, just as today. With the option on, none of that has happened right after construction, and all of it has happened after the first paint, including exactly one warning when settings fail to read. Resizing the client still lays out the list and the panel through clientResized. Both programs build against the shared ui::FrameClient.